The crash and kill tests start child copies of the test program by running a single gtest test with `--gtest_filter`. Every child side therefore has to be a fake test that skips itself in a normal run and shows up in test listings. Child sides should instead be plain named modes of the test program, started by name, that never count as tests.

Today ChildProcess starts the test binary with `--gtest_filter=<test>` and the environment variables it is given, forwarding stderr and waiting up to 10000 ms for the start. The callers pass names such as "DurabilityChild.PostThenHang" or "GeriYuklemeCocuk.RestoreAndStop". Each of those tests checks its root variable and calls GTEST_SKIP when it is empty. That is noise in every run, and it ties child behaviour to gtest's filtering and test names. I am moving child bodies behind a KARTELON_CHILD_MODE macro in a new child_mode.h. The binary will recognise `--child-mode=<name>` and run that body instead of the suite. ChildProcess then only has to swap the argument and take a mode name rather than a test name, and its comment should point to child_mode.h.

The rest stays as it is: the environment setup, the forwarded error channel, and the kill in the destructor. Callers now pass bare mode names such as "PostThenHang" and "RestoreAndStop", so these names have to be unique across the whole binary. The main function, probably in child_mode.h or the test main, has to dispatch before gtest starts. A test should check that an unknown mode fails clearly rather than running the whole suite. It should also check that the durability and restore tests still see their ready markers.